The hOCR writer's file-local helper that emits an opening tag is called `open`. That is the same name as the POSIX file-opening call, which some system headers declare and some platforms even define as a macro. Depending on which headers are included, this can cause build failures or confusing overload and lookup behaviour, and a reader can mistake it for file I/O. The helper should have an unambiguous name so the file builds cleanly wherever system headers are pulled in. The generated hOCR output must stay byte-for-byte the same.

The file builds hOCR markup by string concatenation. A small helper, currently `open`, writes an indent, `<`, the element name, and the class, id, title and optional language attributes for an element. `write_word` uses it for the `ocrx_word` span and for each `ocrx_cinfo` character span. `hocr_page` uses it for the `ocr_page` div, `ocr_carea` blocks, `ocr_par` paragraphs (the only caller passing `document.language`) and `ocr_line` spans.

The trouble is the name. `open` is the POSIX function for opening file descriptors. If `<fcntl.h>` or a header that includes it reaches this translation unit, the two names coexist. On some platforms `open` is probably a macro remapped to a large-file variant, and then every call here gets rewritten by the preprocessor and fails to compile. Even where it only overloads, a reader sees `open(out, ...)` and thinks of file I/O. I can't rule out that something pulls that header in indirectly, now or later, so the safe course is to stop using the name.

I could qualify each call, `#undef open`, or wrap the helper in its own namespace. None of these helps against a function-like macro except `#undef`, and `#undef` would silently break any later code in the file that really wants the system call. Renaming the helper to `open_element` is the simplest fix, and the new name says what it does. The signature stays the same, including the `language = ""` default, so each call site only changes its name. Some call sites need rewrapping to keep the column limit: the word span call now spans two lines, and the nested arguments in `hocr_page` get re-indented.

The rename has to reach every caller: the two in `write_word` and the four in `hocr_page`. I still need to grep the rest of the project for any other use of this helper. It is probably local to this file, but I'll confirm nothing else depends on the old name. Behaviour should be unchanged, so a test should pin the exact hOCR output for a page. That page should have a region, a paragraph with a language, a line, a word without characters, and a word with per-character boxes, so both text paths and the `lang` attribute are covered. Ideally the test compiles with `<fcntl.h>` included as well.